A missed fact comes back in rehearsal until the child answers it right twice. Today any right answer counts, however long the child took. A fact only reached slowly then leaves rehearsal, though it is not yet known fluently. A right answer past the fluency time should still count as right on the fact's first return. On its later return, though, it should keep the fact coming back until the child answers it right within the time. A fact never missed stays out of rehearsal, quick or slow.

The rehearsal's AnsweredRight takes only the mode and the fact today, so it cannot tell a quick answer from a slow one. The form already has what it needs: how long the question was on show and the fluency threshold in tenths of a second. So AnsweredRight should also take whether the answer was fluent, and the form should pass IsFluent of the verdict, the shown time and FluencyTenths(). The schedule itself should not learn about times or thresholds; it only needs a yes or no. The existing Right() in this test keeps its two-argument call, so it should still mean a fluent answer.

The rule is narrow on purpose. A missed fact goes to box 1. A right answer there moves it to box 2, whether slow or not, because the goal of the first return is recall. In box 2 a slow answer keeps the fact in box 2 and does not send it back to box 1 the way a miss does. It stays there however many slow answers follow, and only a right answer within the time retires it. A right answer on a fact's first showing, slow or quick, still schedules nothing.

In the drill I add RightButSlow, which answers right but not fluent, and an 's' code for the schedule cases. The cases pin the question numbers. One slow answer in box 2 gives 1, 4, 9, 14, and two give 1, 4, 9, 14, 19, so box 2 repeats at the same gap. A slow answer in box 1 gives 1, 4, 9, just like a quick one. A lone slow answer on first showing gives only 1.